In the netplay lobby list and the waiting room's member table, lobby names and player names that contain emoji show no proper glyph, because they are drawn as plain text. Players do pick names such as "Café 🎮" or "Ana 😀 アナ". These names should appear in colour, exactly as typed, the same way other launcher text now does.

Today lobby_list draws each lobby.name with ImGui::TextUnformatted. waiting_room formats each member with ImGui::Text("%s%s", mem.name, " (you)" or ""). Both go straight to the font atlas, which has no colour emoji, so emoji in those names have no proper glyph. The launcher already has a renderer for text containing emoji, emoji_text in pages/emoji_text.h, so both cells should call it instead of the plain ImGui calls.

emoji_text takes a single string rather than a format, so for members I build a std::string from mem.name plus the " (you)" suffix and pass its c_str(). That temporary lives for the whole call, which is enough. Player counts and the ready/spectator status stay as plain text, since they are fixed ASCII.

A test should run the launcher at Steam Deck size with a player named with an emoji and kana, host a LAN lobby with an emoji in its name, and screenshot the waiting room. It should check for yellow pixels in the member row and confirm the log reports no missing glyphs.